Notification popups currently sit on the overlay layer, the highest one, so they can end up covering the menu when both are open. Notifications should still appear above ordinary windows, but the menu should stay above them so it is never hidden by a toast.

Right now layer_place_bottom_right turns the notification window into a layer-shell surface on GTK_LAYER_SHELL_LAYER_OVERLAY, anchored bottom-right with `margin` on the edges and keyboard mode NONE. The overlay layer is the one the menu relies on, so a notification placed there competes with the menu and can be drawn over it. The fix is to move notifications down one layer to GTK_LAYER_SHELL_LAYER_TOP. That still puts them above normal windows and leaves the overlay layer to the menu. I am not inventing a separate stacking scheme or raising the menu further, because there is no layer above overlay to move it to. I'll note the reason next to the gtk_layer_set_layer call.

The header comment still says "overlay layer surface", so I'll update it to say the surface is above windows and sits in the bottom-right of the monitor's work area. It probably avoids panels' exclusive zones, but I should check that against the anchor helper and the compositor's behaviour before I commit to that wording. Namespace, keyboard mode and margins stay as they are. A test should confirm that a notification lands on the top layer and that an open menu stays above it.